Test support code keeps redefining the same little-endian byte helpers. The BMP test builder has its own put16, put32 and get32, and several other test files copy helpers for writing words, 24-bit records, containers and patterns. I want one shared set that every test uses, so fixes and behaviour stay consistent.

The BMP layout header includes the general test support header and defines inline put16, put32 and get32 over Bytes. These duplicate helpers that other tests copy too, sometimes as put32le or as hand-written 24-bit shifts. Because each is a separate definition, they can drift apart. A header that includes another header which later gains the same inline names would also hit redefinition errors. The fix is to move these primitives into one bytes-focused support header and have the BMP builder include that instead. I keep buildBmp and BmpLayout as they are. I share the helpers rather than wrapping them in a local namespace, because the copies are identical and a second copy is what goes stale.

The other test files need the same change: use the shared put32, get32 and get24/put24 instead of local copies. Fixtures like makeContainer, makeDialog and pattern can also move to shared homes. get32 must stay exactly as it is now: the top byte is cast to uint32_t before the shift by 24. The existing BMP and disc tests should keep passing unchanged. That shows the shared helpers encode the same byte order and bounds as the local copies did.